DatabasePage's view mode is a plain unscoped enum. Its vmList and vmForm values leak into the class scope and convert silently to int. We want a scoped view-mode type so that only genuine view modes can be passed or compared. Every caller, including tests and the screenshot tool, must keep compiling.

Right now DatabasePage declares ViewMode as an unscoped enum with vmList and vmForm. Inside the class I write bare vmForm in the constructor, in the rowDoubleClicked connection, in the runListForm calls, and in the default for m_viewMode. Outside the class, tests and the screenshot helper write DatabasePage::vmList or DatabasePage::vmForm. An unscoped enumerator converts to int without notice, and the vm prefix only exists to fake a namespace. Turning it into an enum class named List and Form gives real scoping and type safety. DatasetAction's kinds are getting the same treatment alongside, through DatasetAction::Kind. That explains the recordAction switch cases and the K alias in createRecordActions.

Every use now has to be qualified. Inside the class that means ViewMode::Form. Outside it means DatabasePage::ViewMode::List or DatabasePage::ViewMode::Form, as in this export/print test fixture and the form-preview step. The behaviour stays the same. The existing tests, such as the new-page check that viewMode() equals Form and the list/form round-trips, already pin down this behaviour. They only need their spelling updated. I should also grep for any leftover int arithmetic or streaming of viewMode(), which a scoped enum would reject.